TComponent publishes no properties of its own, so reflection-driven streaming and inspection cannot see a component's Name or Tag. Components should expose both. Tag should be written only when it is non-zero. Name should not be written as an ordinary property, because the object header already carries it.

This file currently holds the type-info helpers, such as StringToSet, which folds enum ordinals into a uint32_t bitmask. TComponent, though, has no published property table of its own. That means anything walking published properties, like a streaming writer or an inspector, finds nothing for Name or Tag on a plain component or on descendants that inherit from it. I want to register that table here, with the KVT_PUBLISHED macro, since this is where type info lives. Doing it here needs Classes.h for TComponent's accessors, and probably QStringList for the macro machinery.

Name goes through Prop with the Name getter and SetName setter, and I mark it Stored(false). The stream's object header already records the name, and writing it a second time as a property would duplicate it and could trip SetName during reading. Tag is an integer, so I use Typed with TypeInfoInteger() and Default(0), which means zero-valued tags are skipped. A test should check three things. Name shows up in property enumeration but is not stored. Tag round-trips a non-zero value. A zero Tag is omitted from output. I still need to check that descendants' published tables chain to TComponent's.